The firmware image layout (page count, format and version word, IV, per-record page word, CRC and data, trailing image CRC) is spread across the code as bare numbers: 0, 4, 8, 24, 1032, "six header words", "size minus four". Each of the image builder used by the tests, the firmware tests and the inspection tool also carries its own private copy of the same little-endian read and write helpers. If the layout or the byte order handling ever changes, these copies can drift apart without anyone noticing. I want one layout definition and one byte-order implementation that every builder, test and tool uses, with no change to the bytes produced or accepted.

Right now the image builder defines its own writeWord and readWord in an anonymous namespace. It writes four bytes by shifting and reads with juce::ByteOrder::littleEndianInt. makeImage puts the page count at offset 0, the format-and-version word at 4 and the IV words at 8 onward. Each record sits at headerSize plus recordSize times the index, with the page word at the record start, the CRC at +4 and the data at +8. sealImage hashes the first six words as the header, writes each record CRC at +4 and puts the image CRC at getSize() - 4. The firmware tests repeat the same helpers as setWord and wordAt, with literals like 24 + 1032 * record. The inspection tool has yet another wordAt. FirmwareImage itself reads the format as a little-endian short at offset 4.

The problem is duplication, not a bug. Three files encode the same layout and the same byte order by hand. A mistake in one copy would only show up as a mismatch somewhere else. Since the tests exist to check FirmwareImage, their builder should get its layout from FirmwareImage. It should not keep a parallel guess of it.

So I'll take the byte handling from a shared LittleEndian header, with readWord and writeWord on raw pointers. FirmwareImage::wordAt and the tests' word decoding should use it too. In the builder I'm replacing the anonymous helpers with two public functions, imageWord and setImageWord, that work on a MemoryBlock. The tests and the tool can then call them instead of keeping their own. ImageMaker.h probably needs to declare them, and I should check that. I'm not exposing FirmwareImage::wordAt for this. It is a member reading the object's own imageData, while the builder, tests and tool all work on free-standing blocks. Every hard-coded offset becomes a named FirmwareImage member: pageCountOffset, formatAndVersionOffset, ivOffset, recordOffset(record), pageWordOffset, pageCrcOffset, pageDataOffset and imageCrcOffset(numPages). The header CRC loop steps through headerSize in fours instead of counting to six.

These swaps have to be exact equivalents. The old tests use 24 for the first record, and headerSize is probably 24, so headerSize / 4 gives the same six words. imageCrcOffset(numPages) must equal getSize() - 4. That holds because sealImage already asserts the size equals imageSizeFor(numPages). In FirmwareImage the old minimum check headerSize + 4 becomes imageSizeFor(0), which matches only if an empty image is just the header plus the trailing CRC. The tool's message still says the minimum is 28 bytes. Reading the format as the low 16 bits of the word at its offset gives the same value as the old little-endian short. Page words with bit 31 set still have to survive the write unchanged.

Beyond the builder, the firmware tests need their setWord and wordAt removed, with calls going through imageWord and setImageWord and offsets taken from FirmwareImage through an alias. The tool's wordAt goes too. Nothing else in the project should still define its own little-endian word helper, and I'll search for any that remain.

For tests, the existing suite should pass unchanged, since the bytes are meant to be identical. A built image must still load against its own digest, and the embedded image must still show 75 records out of order with version 0x0181. The layout cases should hit the same checks when written with named offsets: page count off by one, format 0 and 2, page 3 or 128, duplicate page. A small round-trip test of LittleEndian writeWord against readWord, including 0x80000000 and 0xffffffff, would pin down the byte order in one place.